The demo initial load gives every life the same sex, because the generated file never sets it. Each demo life should carry its own sex, coded 1 for male and 2 for female, so the loaded data looks realistic. The load test should confirm that each CPF in the group keeps its sex.

Today the demo builder fills in CPF, name, birth date, certificate and salary for each life, but never sex. The generated file probably leaves that field blank or defaulted, so every MOVIMENTO row ends up alike. I am giving the life builder an explicit, typed sex argument that is written as "1" or "2", which is how the file codes it. A typed value means no call site can silently leave it out. In the same pass I am filling in the slip's instructions and the plan's rates record, and the rates record carries no assistance service.

In this test, the check that the load passes the program's own verifications stays as it is. I am adding a query for MOV_CPF and MOV_SEXO, filtered by the group's MOV_CODSBG and ordered by MOV_CPF, so the result is deterministic. The expected result is 11144477735 and 39053344705 as male and 52998224725 as female. That proves each life is stored with its own sex and that both codes get through.